Setting the application window icon at start-up is slower than it should be. Building the icon from the bundled PNG's path makes Qt try every installed image format plugin on it, QtSvg included. The icon should load without pulling in unrelated plugins, so start-up stays lean.

Right now setApplicationIdentity hands QIcon the resource path ":/icons/miv-32.png". When QIcon is built from a file name it probes the file through the image format machinery, and that probing loads every image format plugin, QtSvg among them, just to work out what the file is. We already know it is a PNG, so that work is wasted. I want to decode the file myself with a QImageReader, name the format as "png" and call setAutoDetectImageFormat(false) so the reader never asks other handlers. Then I wrap the result with QPixmap::fromImage and pass that to QIcon. That needs the QImageReader and QPixmap includes.

Naming the format alone is probably not enough, because the reader can still fall back to detection, which is why I turn auto-detection off explicitly. If reader.read() fails, it returns a null image and the icon comes out empty. That would be a quiet fallback rather than a crash, so a test should check that the window icon is not null after this call. If it is practical, the test should also check that the SVG plugin has not been loaded afterward. The setDesktopFileName call stays as it is.